The entry window's layout test file duplicates checks that belong elsewhere. It carries its own table of every control's place, text, font and colours. It also checks that captions fit, the co-branding ampersand, and which controls take focus. Those are design questions, and the result and About windows need the same kind of checks, so they should live with the other design tests. This file should only test how the entry window's own controls behave when drawn. It should also start and tear down its windows the same way the chrome, accessibility and result-window tests do.

Today this test file does two jobs. The first is a full design audit: `designTable()` lists each control's container, twip geometry, text, font size, bold and underline, foreground and background. `controlMatchesDesign` walks that table. `captionFitsItsControl` measures captions against their rooms, `coBrandingShowsOneAmpersand` inspects `lblCobrand`, and `onlyInputsAndButtonsTakeFocus` checks focus policies. The second job is behaviour: the default button, how the drop-down lists are dressed, the focus marks, and buttons that look raised and sink while pressed. The first job is static data about the design. It sits beside helpers like `designFamily()` and `dominantOwnColour()` that the other windows would need too, and copying them per window is how drift starts.

So I want this file to keep only the second job. The design checks belong in tests/design, and the header comment will say so. What the entry window shares with the result window stays tests/chrome's, as the comment already says. Before I drop the table I need to confirm that tests/design holds equivalent rows for every entry control, including `lblFullBrand` and `lblCobrand` lying at the same place, and the `Unpainted` sentinel trick for transparent backgrounds. The focus-policy check also needs a home. The focus order is already chrome's, and it still needs a look whether "only inputs and buttons take focus" is covered there or in design. If not, it moves rather than disappears. The same goes for the single-ampersand co-branding check.

The fixture also changes. `EntryFixture` with `tearDownEntryTest` was specific to this file, while the chrome, accessibility and result-window tests are moving to a shared `GuiFixture`. That fixture has `start()`, `finish()` and a `show()` that returns the window once it is up. Using it here means `init()` calls `fixture_.start()` and takes `entry_` from `fixture_.show(modMain::LoadEntryWindow())`. `cleanup()` becomes just `fixture_.finish()`. I hold the window in a `QPointer<frmMain>`, so `entry()` dereferences that pointer. I could have kept `EntryFixture` as a thin wrapper, but that keeps two teardown paths. Each would need its own guarantee that no top-level windows are left behind and that the seams are reset.

One difference to watch: the old `init()` waited only for the window to be exposed. The shared `show()` in the chrome test replaces a show, activate and wait-for-active sequence. The remaining tests press buttons and open drop-down lists, so an active window is, if anything, what they want. On a bare X server activation can fail, and the shared fixture should handle that consistently rather than this file doing it alone.

The includes shrink to match. `Layout.h`, `WindowChecks.h`, `modHelp.h`, `QFontDatabase`, `QLabel`, `QLineEdit` and `<map>` are no longer used here. I need `app/modMain.h` for `LoadEntryWindow` and `entry/frmMain.h` for the type. `Design.h` and `Pixels.h` stay for the colours and pixel sampling the drawing tests use, along with `QComboBox`, `QAbstractItemView`, `QPushButton` and `<algorithm>`. The `Q_DECLARE_METATYPE(ControlDesign)` goes with the struct.

For testing, this file's remaining slots must still pass unchanged: `exitIsTheDefaultButton`, `listFieldAsDressed` with its data, the focus-mark slots declared after it, and `buttonsAreRaisedAndSinkWhilePressed`. `finish()` should catch leftover windows between rows, just as the old teardown helper probably did. The real guard is in tests/design. Every row that disappears here should exist there, so a moved control or a changed colour on the entry window still fails a test.